The option table for the render command uses "spec" naming: its entry type, its accessor, its lookup helper and the local array. The guide-file parser is being moved to "rule" naming for its own keyword table at the same time. The two tables should read the same way so a reader can follow one idea across both files. This is a naming-only cleanup. Parsing, error messages, the order of the help text and the behaviour of every option must stay exactly as they are.

This file holds a fixed table of 21 command-line options. Each entry has a name, a meta placeholder that is empty when the option takes no value, a help string and a handler that stores a checked value or says why it cannot be taken. A function-local static array holds the table and one accessor returns it. A lookup helper walks the table by name and returns a pointer, or null. ParseRenderOptions calls that helper and reports "unknown option" when nothing matches, and RenderHelp loops over the same table to build the options section. Everything is named with "Spec" (OptionSpec, Specs, FindSpec). The shape table in the guide parser is moving from ShapeSpec to ShapeRule, so this file would be left as the only place still using the old word.

I'm doing a plain rename. OptionSpec becomes OptionRule, the accessor Specs becomes OptionRules, the lookup FindSpec becomes FindOption, and the local array becomes rules. I'm not renaming the generic loop variable "option", because it already reads well. A bare "Rules" accessor would be vague next to kShapes. Calling the lookup FindRule would break the pattern of naming it after what it returns, which FindShape follows on the other side. The table contents, its size of 21, the handlers and the help strings all stay as they are.

These names live inside an anonymous namespace, so nothing outside this file should refer to them. I'll still grep the project for the old names to be sure, for example in tests. There is no behaviour change, so existing tests should pass untouched. The checks worth keeping are that an unknown option still produces the same "unknown option … (see --help)" message, that an "=" value still splits correctly, and that RenderHelp output is byte-for-byte the same.